Saving a picture onto a file the user is not allowed to replace needs a check that it behaves the same way everywhere. This means another user's picture in that user's folder. The save paths are イメージ > 書き込み in the main window (BMP, JPEG and TIFF), the graph window's イメージ > 書き出し, and 画像ファイル切り出し > 全選択＋切り出し. Each should tell the user once, naming the file, with the document's "could not open" report. The other user's picture must stay byte for byte as it was, and no stray or temporary file may be left in their folder.

This file already covers a read-only picture under "すべて上書き". That test expects a single warning and no dot-files left in the folder. It does not cover the harder case: a picture that belongs to someone else, in a folder that belongs to someone else. A writer that first writes a temporary file beside the target and then swaps it in fails at a different point there, because the folder itself refuses the new file. I want every image save path to end the same way in that case. That means one message, "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" followed by the full path, the old bytes untouched, and nothing new in the folder. The AVI writer's unwritable-folder report is moving to this same wording, so the image writers should match it.

The test suite runs as root, and root gets past the permission checks I need. I considered forking and dropping to another uid. But the whole application runs in this process: the Qt dialogs, the document, and the batch list view. So I switch only the filesystem identity of the calling thread, with setfsgid followed by setfsuid to the unprivileged test user, and put it back in a small guard's destructor. The guard matters. An ASSERT inside a case lambda returns early, and the thread must not stay as the other user for the rest of the test. Without root the test cannot give files to anyone else, so it skips.

Setting up the files takes some care. The inputs, cells.bmp and frames/f.bmp, are made 0644 and their folders 0755, so the switched user can still read what it converts. The five target files go into "theirs" with mode 0644, created by root. The switched user can read them but cannot replace them or add anything beside them. Before any case runs, I load cells.bmp through イメージ > 読み込み and push a grey image into the pane, so the main and graph windows both have something to write.

Each case drives the real UI. The image save dialog gets "すべて上書き" clicked and the path typed. A .tif target also gets its TIFF options dialog accepted. The graph case refreshes the graph frame's actions, asserts that ID_DIB_WRITE is enabled, and triggers it. The batch case points the input list at the frames folder and waits until the listing settles on one row. It picks 全選択＋切り出し from the list's menu, types the output name into the conversion dialog, accepts the overwrite dialog, and waits until the batch stops and the script has nothing pending.

One edge case is JPEG: an 8-bit picture is first forced to grey, and that gives its own notice. So I drop any message starting with "グレースケールへ強制変換" and require the remaining messages to equal exactly the one failure text with the target's path. Requiring exactly one also catches a path that reports twice, or one that stays silent.

The test pins down three things per case: the single named failure, the target's contents unchanged, and, at the end, that "theirs" still holds exactly as many entries as the names I created. That last check catches a temporary file left behind by any case. To reach the frame window, the TIFF options dialog, the batch dialogs, the list view, the update hints and the input-list menu helper, I need to add their headers. If a save path currently reports differently or leaves debris, that path's writer needs fixing for this test to pass, probably in the same way as the AVI writer's report.